Two test suites each carry an identical private helper that rewrites one input file of the example by substituting every line equal to a given line. The copies can drift apart. Tests built on the shared example fixture should all get this ability from one place.

Right now the `example_run` fixtures in the unidentified-model tests and in the estimation-fault tests each define their own `replace_line`. Both read the file from `path() / name` through an `istringstream`, swap every line that equals `line` for `text`, end each line with a newline, and write the result back. The bodies match except that one calls `write_file` unqualified and the other spells out `mv::test::write_file`. Both fixtures already derive from `mv::test::program_dir`, which owns `path()`, so that base class is the natural home. A free helper taking a path is the alternative, but it would push `path()` onto every caller for no gain.

I'll add the method to `program_dir` as const, include `<sstream>` there, then delete both copies. The estimation-fault file no longer needs `<sstream>` after that. The unidentified file still does, because `keep_records` uses it. One edge case stays as it is: a file whose last line has no trailing newline comes back with one. Existing tests that call `replace_line` should pass unchanged.